Best-effort packing (the `best` option) writes method 35 but is not reliably smaller than normal packing on text-like input. It mostly just searches deeper with the same lazy parse. Best mode should produce output smaller than normal mode, since that is the whole reason to choose it.

Today `Compressor::parse` picks BEST_EFFORT or NORMAL_EFFORT once and runs two lazy parses with it. The second parse is priced from the first parse's tokens. BEST_EFFORT differs only in larger chain, nice-length and lazy limits. A deeper search inside a greedy, one-step-lazy decision still gives bad choices, so the extra effort buys little. What is missing is a parse that weighs whole sequences of choices. I plan to add an `optimal` flag to ParseEffort. When it is set, LzParser finds the cheapest path over spans of the input. Each node carries its own MatchHistory, because the recent-distance forms depend on it. To keep that affordable, the pricing parse always runs lazily with NORMAL_EFFORT, and only the final parse uses BEST_EFFORT. The per-form cost code in `bestAt` needs to be factored into helpers so the path search can share it.

The existing test only checks that both entries round-trip and that method 35 is written. I want it to also assert that the best-mode packed size of the 300000-byte text is strictly less than what a default `Compressor` produces for the same bytes. The round trip must still decode both entries, which covers the history bookkeeping across span boundaries.